Run file names are read too loosely. A number written with a leading zero, such as "02" for 2, or a bare "0", is still taken as a run's file, so two different names can stand for one file. Only the exact form the writer produces should be read as a run's file name.

In ParseRunFileName, the `number` lambda parses a field with std::from_chars. It then requires three things: the whole text is used, the text is one or two characters long, and it does not start with '+' or '-'. Nothing rejects a leading zero. So "-02of" reads the same as "-2of", and a lone "0" parses as zero. The writer never writes either form, so a file under such a name is not one of ours, yet it gets matched anyway.

I'll do the checks on the text before parsing, instead of after. The text must be non-empty, no longer than two characters, and start with '1' through '9'. from_chars then only has to consume the whole text. This also excludes signs and zero without depending on how from_chars handles a '+' or a '-'. A test should first confirm that the writer's own names still parse, both version 5 and version 4, with and without ".old". It should then check that leading zeros, "0", signs, a wrong field length, and a doubled ".old" are all rejected. The comment above the journal test in the test file should say this too.